The golden-report harness only picks up cases under reports/tests/cases, so the working-time reports, including the new workshop utilisation report, can't be covered by golden cases kept next to their own code in worktime/tests/cases. For a saved workbook it also records only the first sheet, so a report that spreads its output over several sheets is only partly checked. I want working-time cases to run through the same harness, with test names that can't clash with report cases. A case should be able to ask for every sheet of its workbook in cells.txt, each sheet headed by its name. Existing cases must keep passing unchanged.

Today findCases walks a single root, the one returned by casesRoot(), looking for case.json files. It turns each folder's path relative to that root into a test name by replacing every non-alphanumeric character with an underscore, then sorts the cases by name. cellsText opens the saved workbook, gives up with a "(no workbook: …)" line if sheet 1 is missing, and dumps the non-empty cells of sheet 1 only, columns 1 to 40, with formulas written as "=" plus the formula. The working-time reports, such as the workshop utilisation report registered as MIWSUtilizationClick, have no place in this scheme, and a workbook's later sheets are never compared.

For discovery I add a second root, worktime/tests/cases next to the worktime sources, and loop over both roots with the same iterator logic. Moving the worktime cases under reports/tests/cases would be simpler, but they belong with the worktime code. The catch is naming: a worktime family and case could have the same relative path as a report case, and gtest would then see duplicate parameter names. So for any root other than casesRoot() I prefix the relative path with "worktime/" before sanitising, which gives names starting "worktime_". The relative path is taken against the root the case was found under, not always casesRoot(), or the names would pick up "../" noise. The final sort stays as it is, so the order is still alphabetical across both trees.

That tree is probably also scanned by the worktime harness, which appears to collect .json files there and chop the extension to build its own test names. Once case.json and host.json appear beside those files, that harness would try to treat them as its own fixtures. It has to skip those two file names and leave them to the reports' harness. That change goes in the other harness, along with the QFileInfo include it needs.

For sheets, I make it opt-in through a "sheets": "all" entry in case.json instead of always dumping every sheet. Dumping all sheets every time would change the expected cells.txt of every existing workbook case, since each would gain a header line, and force a rewrite no one asked for. Without the option, output is exactly as today: sheet 1 only, with no header line. With it, I go from 1 to sheetCount(), and before each sheet's cells I write a line "[name]" so cell references from different sheets can't be confused. The early "(no workbook)" check still looks only at sheet 1, which is enough because a workbook with no first sheet has none at all. I read the option as c.value("sheets").toString() == "all", so a missing or differently spelled value falls back to the first sheet.

Edge cases. A sheet with no non-empty cells still gets its header, which makes the sheet list itself part of what is compared; I consider that useful. The 40-column limit applies to every sheet, so a wider sheet would be cut off silently, and that is worth keeping in mind when writing the case. The header comments at the top of the file need updating to describe the new option and the second case tree.

A worktime case for the workshop utilisation report should pin this down: it saves a workbook with "sheets": "all" and checks that each sheet's header and cells match. Running the whole suite should also show that existing report cases keep their names and expected files, and that the worktime harness no longer fails on case.json or host.json.